After a record is added from the browse window, the list of records has to be read again in full so that the new record shows up in its proper place. On large files, or with a locator narrowing the rows, this is slow and the view jumps around. When nothing else has written to the file since the last read, the new record should simply be placed where a fresh read would put it. That means the same filter, range, key and locator rules, and the same sort order with collations included. If that cannot be known for sure, the list should fall back to a full read as it does today.

Today TableView::buildSql does everything in one pass. It collects the key condition from TableSql::keyCondition, then the condition of each entry in m_filters plus m_range, and it works out the ORDER BY text. That text is either the key's keyOrder, or each of m_fields quoted with COLLATE NOCASE for text fields and its direction, followed by "_pos", or just "_pos". The WHERE terms and the order exist only as locals inside that function. Nothing else can ask whether one stored record meets the view's conditions, or where it sorts relative to another record.

The browse list needs exactly those two answers to place a record it wrote itself. So I am splitting buildSql. A conditions() helper returns the WHERE terms and appends their bind values. An orderTerms() helper returns the ORDER BY text. buildSql keeps producing the same SELECT, WHERE and ORDER BY from them. conditions() takes an optional filter id to leave out. The list keeps rows read without the locator's text when it narrows them locally, so the admission test must skip the locator filter (EntryLocator::FilterId) in that case. An empty id leaves nothing out. I build the filter list by iterating m_filters with its keys instead of calling values(), so that the key can be compared.

The admits query appends the position as one more bound value, written "_pos"=?N with N equal to the new value count. Numbering it explicitly keeps it aligned with however many values the conditions added. For precedes I considered comparing field values in C++. That would duplicate SQLite's NOCASE collation and the key's ordering rules, and could disagree with what a real read returns. Instead I select "_pos" for the two positions, ORDER BY the same orderTerms(), LIMIT 1, and check whether the first row is a. The view's own order then decides, collations included. Because "_pos" is always the last order term, ties are broken the same way as in a read. A shared ask() helper binds the values and steps once, optionally returning column 0. It returns false when the table isn't ready or the statement is invalid.

Edge cases: a position that doesn't parse as a number gives false in both calls. Equal positions in precedes give false, so the binary search in the caller puts the record after an equal one. When the record can't be read, the answer is false and the caller falls back to a full read. The count path in buildSql still skips ORDER BY.

Placing a record this way is only valid if no other connection committed since the read. For that I expose othersChanges(), which forwards to DataFile::othersChanges, which reads PRAGMA data_version and returns -1 when unknown. The browse view wrapper exposes admits and precedes through ensureView, and othersChanges only when its view already exists, giving -1 otherwise. BrowseList records the version before the first row and compares it at placeAdded. The queue and list display also need to insert one row instead of reformatting everything. Those pieces are in other files.

A test should check several things. buildSql output is unchanged for key, field-ordered and plain views, with and without filters and a range. admits respects each filter, the range and the key condition, and drops only the named filter. precedes matches the order of a real read for mixed-case text and for descending fields, and reports false for equal or invalid positions. othersChanges moves after a commit from a second connection but not after this connection's own writes.